Today the upgrade steps that add columns spell out each column's definition in a hand-written alter statement. These definitions can drift from the schema's own declarations that cuts and lookups rely on. An upgraded database should end up with exactly the columns and widths the schema declares, after every upgrade step, so that declared widths always match what the engine holds.

Right now addMailTlsSetting runs "alter table konyvtar add smtptls boolean" and addReminderReader runs "alter table felszolito add olvid integer, add probak integer". Both write the column types out by hand. The schema already keeps a list of added columns, addedColumns(), and each entry has a table, a definition and the version that introduced it. So the same facts live in two places. If a width or type is edited in the declaration, the upgrade would still create the old one. That is the drift the new test DeclaredWidthsAreTheEnginesAfterEveryStep is meant to catch.

I'll add a small helper, addColumnsOf(db, version). It walks addedColumns() and issues one "alter table %1 add %2" for each entry whose version matches. Steps 6 and 8 then just call it. One statement per column replaces the combined two-column alter, which is fine. I still need to check that the entries for versions 6 and 8 are exactly smtptls, olvid and probak. Otherwise the step would add the wrong columns or none.